Start-up can only be undone through a test-only reset, and nothing ends a run when its QML engine goes away. If the engine is destroyed, or start-up is run again while an earlier run is still waiting on the cloud app or the stores, the earlier run resumes later and writes prefs, controllers and a root view into whatever state exists by then. The root view is also never freed outside tests. I want one real shutdown that releases everything a run set up. It should run on its own when the engine dies, and a stale run must never touch a newer one.

Today `main` runs ten start-up steps and keeps the root view in a bare `g_root` pointer. The only teardown is `resetForTesting`, which deletes the root and resets each singleton in turn: Navigator, Registry, SnackBars, Translations, Binding, CoreAppClient, PushMessaging, VideoLibrary, FileStore, PreferencesStore, and the prefs pointer. Production code never calls it, and nothing links the run to the lifetime of `binding->qmlEngine()`. The coroutine also suspends three times: initializing the app, opening the file store, and getting the preferences store. After each resume it carries on without asking whether the world it started in still exists.

That is where the bug comes from. A run can outlive its engine, or overlap a second call to `main`, and it then calls `setPrefs`, puts controllers into the Registry and builds a `MyApp` against state that belongs to someone else. I want the run to own what it creates, and each resume point to be able to tell that its run is over.

I will add an owner object, `AppScope`, created first in `main` and holding the root as a `unique_ptr`. Its destructor probably takes over the reset list that `resetForTesting` held today. That still needs writing and checking in its own file, including that the order matches the old one. `shutDown` replaces `resetForTesting`. It bumps a `g_run` counter and deletes the scope, using `std::exchange` so that the global is already null while the destructor runs and a teardown step that calls back into `shutDown` finds nothing to do. Each run records the counter value it started with. `ended()` compares that value, and I check it right after every `co_await`. The steps between awaits run synchronously, so they cannot be cut off mid-way. I prefer the counter to a flag on the scope, because the scope is gone by the time a stale coroutine resumes, and a plain number cannot dangle. `main` calls `shutDown` on entry, so a second run always starts clean.

The engine's `destroyed` signal triggers `shutDown`, but only if that run has not already ended. Otherwise destroying the first engine would tear down a later run. The lambda has no context object, so it lives as long as the engine. That is fine, because it captures only the counter value. The detached push-notification start and the detached `lang` write are not guarded. Neither is awaited here, so their effect after a shutdown still needs a look. Callers of `resetForTesting`, and its declaration in `main.h`, have to move to `shutDown`.

Tests should pin down these cases. Destroying the engine while `initializeApp` is pending leaves no prefs, no controllers and no root after it resumes. Calling `main` again mid-start-up stops the first run from touching the second. `rootView()` returns null after `shutDown`. Calling `shutDown` twice, or from inside teardown, is harmless. Destroying an old engine after a new run has started leaves the new run intact.